Controls in the class library have no way to show a context menu: right-clicking a control or pressing the context-menu key pops up nothing the application defines. Forms also have no menu bar above the client area. Ported screens need both, each control with its own popup menu and each form with a main menu. Child controls must keep their positions below the bar.

Today TControl knows nothing of menus. A ContextMenu event reaches WndProc and only goes to the default handling. ApplyBounds puts the widget at MLeft and MTop exactly as given, relative to the parent's client widget. I am giving TControl a popup-menu property. The setter registers a free notification with the menu, and an override of Notification clears the pointer when the menu is removed. That way a menu freed before its control leaves no dangling pointer. In WndProc, a ContextMenu event opens the menu at the event's global position and accepts the event. When no menu is set, the event still goes to DefaultHandler, so controls without a menu behave as they do now.

For the form's menu bar I do not want to shift every child's Top value by hand. Instead, TWinControl gets a virtual GetChildOffset that returns {0, 0} by default. ApplyBounds adds the parent's offset when it places the widget, while the stored bounds stay unchanged. TCustomForm overrides GetChildOffset to report the bar's height, and it gets SetMenu, bar placement and Alt handling in DialogChar. Tests should check that the bar sits above the client area and that a control at (0,0) appears just below it. They should also check that a context-menu event opens the popup, and that freeing the menu clears the control's pointer.